In the format preview, the line-gap values drawn under the ticket run into each other when the font is wider than a line block. Their clickable areas overlap too, so clicking near the end of one value can select the neighbouring gap. Each value should stay readable and apart, and each click should pick its own gap.

Right now each gap value is measured at font step 0 and centred on its gap at (x1 + x2) / 2. Nothing limits its width, so with a wide font, neighbouring values overlap. The hit rect is the union of the gap rect and the text box, so overlapping text also means overlapping hits. The unit suffix already drops when it does not fit within x2 - x1, but the bare number can still be wider than the space to the next value.

I plan to work out the room on each side of the centre. Toward the left neighbour, that is the distance to the previous value's centre. Toward the right, it is the distance to the next one, which is built from LineBlockPosition of i+1 and i+2 plus 2 * spaceBetweenXs. The first and last values have a missing neighbour, so I guard with i > 0 and i + 2 < maxLines. Then I lower the font step until the width fits in room - 2, stopping at kMinFontStep, and pass that step to text(). I shrink the font rather than stagger rows or truncate, because it keeps one value row and stays readable. The test should use a width that depends on the step, then check that all 11 "3.80" boxes are strictly left of their successors and that the right end of each gap's hit still resolves to that gap.